Two threading tests for TCP streams, one for plain concurrent senders and one for concurrent TLS senders, each end with the same block of assertions. The block checks that the received frames number twice the per-thread count, that every frame equals one of the two payloads exactly, and that the first payload arrived exactly the per-thread count of times. The copies can drift apart, so a fix to one check can miss the other test. The tests should state the frame check once, behave exactly as now, and read as the property they verify.

Each of the two sender tests starts two threads. Each thread writes one payload, a or b, kPerThread times. After joining both threads, each test repeats the same verification: it asserts frames.size() equals 2u * kPerThread, asserts each frame is a or b whole, counts the frames equal to a, and expects that count to equal kPerThread. The first test also checks that the stream has not failed. The TLS test does not. Other code is moving in the same direction, with the shard's poll loop being factored into a shared template, so this test file gets the same treatment.

I'll move the block into a free helper near the existing Bytes function. It takes the frames vector, the two payloads and the per-thread count, with a short comment stating the property. I'm keeping it a plain void function because gtest's ASSERT_* macros return from the enclosing function. In a void helper, an ASSERT failure ends the helper and the caller then runs its next line. For the first test that next line is the Failed() check, which is only an EXPECT, so reporting stays as clear as before. A macro would keep the early return in the test body, but it reads worse and gains nothing here.

The stream-specific check, EXPECT_FALSE(stream->Failed()), stays in the first test only. The helper is about frame contents, not stream state. Nothing new needs testing. The property pinned down is unchanged: the total count is exact, every frame is whole, and the split between the two senders is even. The TLS test keeps its current coverage.